The read-only database test breaks when run as root from a build tree the nobody account cannot read, such as under a private home directory or in some CI containers. Today it switches the whole process to nobody so that root's ability to write into write-protected files does not spoil the test. It should still exercise the read-only path when started as root, without losing access to its own build tree.

At the moment the static initializer kOrdinaryUser leaves a non-root process alone. Under root it drops supplementary groups and sets the real, effective and saved uid and gid to 65534, and initTestCase then checks that kOrdinaryUser is true and geteuid() is no longer 0. That switch does get rid of root's override of file permissions. But it also takes away root's ownership of everything, so any build tree that 65534 cannot traverse or read becomes unreachable, along with its fixtures and temporary paths. The real problem is the DAC override, not the uid.

So I keep uid 0 and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, using raw capget and capset syscalls with the version 3 header so there is no dependency on libcap. Each capability's bit is found from its number: the index is cap / 32 and the bit is cap % 32. If capget or capset fails, kOrdinaryUser is false. initTestCase then fails with a message saying permission overriding could not be dropped, and it no longer checks the euid, because root stays root. Files owned by root that the build tree creates stay readable through normal owner permissions.

The grp.h include goes away and the linux/capability.h and sys/syscall.h headers come in, which ties the test to Linux; whether the build restricts it that way still needs a look. It is also worth checking whether CAP_FOWNER should be dropped as well, since root might chmod a file rather than write past its mode. The test should confirm that a write to a read-only database file fails with kReadOnly when run both as root and as an ordinary user.